The engine is moving from Windows-1252 to UTF-8 text, so the marker character that tags marked runs (comments, keywords, strings, bold) can now be several bytes long. The code that locates runs and their closing markers in marked-up text still assumes that character is one byte. Runs must be found correctly, with their kind and end, whatever the character's encoded length.

Right now `forEachMarkedRun` builds its opening as a two-char array of '|' and `markers::kChar`. It reads the run kind at `at + 2` and starts looking for the closing marker at `at + 2`. `findMarker` searches for `marker` by the byte at `marker.find(markers::kChar)`. All of that treats `kChar` as a single char. Once it is a multi-byte UTF-8 string, the array no longer compiles as written and the offsets are wrong. So I derive the opening from `markers::kString` as its first `1 + kChar.size()` bytes, and I use `opening.size()` wherever 2 was hard-coded. In `findMarker` I key on the last byte of the marker character rather than its first. A lead byte is shared by many characters, but the last byte is rarer, and that matches what the stand-alone mark scanner elsewhere does with `kCharLastByte`. `findByByte` presumably still verifies the whole marker around that byte, which I want to confirm.

Edge cases: a marker at the very end of the text, where the kind byte is missing and `run.kind` becomes '\0'. An unclosed run, which still reaches to `text.size()`. Bold runs, which close with `kBoldEnd`. Tests should cover a multi-byte `kChar`, adjacent runs, an unclosed trailing run, and non-ASCII text holding the same continuation byte just before a run.